Sends, restores and conversions in one app folder can run over each other. The only guard today is a single-instance lock, so a second program working on the same folder, for example a command-line run next to the window, can collide with the one in progress. When that happens, the runs can end up with half-switched files or interleaved history. What's wanted: every run that changes files waits a limited time for the one already going in that app folder, then gives up with a refusal that says who holds it. The refusal is shown and recorded. A run whose files went in but whose history could not be written should report that as an error and not pass silently.

Right now the header says finishInterruptedRuns may only run "under the single-instance lock". Nothing in this interface gives a run a way to hold the app folder itself. writeEntry returns void and only warns when the history can't be written, so a caller has no way to tell that its run went unrecorded. That matters because the FileSwitch record is meant to be dropped once the run is recorded. Dropping it after a failed write loses the only trace of files already switched into place.

I'm adding a helper, holdAppFolder, that every send, restore and conversion calls first. It returns a unique_ptr<FolderLock> and returns nothing when the lock can't be had within session.lockWaitSeconds. In that case it has already shown the refusal, naming the holder, and recorded it as refused, so callers like runRestore just return false. Putting the wait in Session, defaulting to FolderLock::DefaultWaitSeconds, lets tests and the command line shorten it without any global. The lock has to be re-entrant per thread: a CLI run that sends several targets, or a send that calls into a conversion, must not deadlock on itself. I'm choosing a per-folder lock over widening the single-instance lock because the single-instance lock doesn't cover other processes working on the same folder.

writeEntry now returns bool. Alongside it, settleSwitch takes the recorded flag. When the run was recorded it drops the switch record. When it wasn't, it leaves the record for the next run's finishInterruptedRuns to record, shows an error, and returns false. recordSend and runRestore need to pass their write result through. finishInterruptedRuns now also cleans up leftover settings-store temporaries, so its comment needs updating.

Tests should pin down several things: a second process times out after the configured wait with a refusal naming the holder; the same thread can take the lock again; a failed history write leaves the switch record in place, and the next run records it.